Today the drive table only ever knows about c:, mapped to the root file system. A second disk, a USB stick under /media or /run/media, or any other mounted volume cannot be reached through a drive letter, and even c: carries no device or file-system information. The machine's real volumes should get letters: c: for the root, then d: onward for user-visible volumes in a stable order, with their volume labels when asked. Resolving a path like "e:\foo" runs for every path, so it must stay cheap and must not read volume labels.

Right now systemDriveTable is a fixed answer: a single DriveEntry for u'c' with mountRoot "/" and the device, type and label left empty. The windows_path source forward-declares it instead of including a header. So without a given table, findDrive can only ever succeed for c:, and resolve turns any other letter into nullopt. Nothing looks at what is actually mounted.

The kernel's /proc/self/mountinfo is the source I want rather than /proc/mounts or fstab, because of its fourth field: the root of the mount within its file system. A bind mount of a subfolder has a root other than "/", and that is a folder of a volume, not a volume, so it should not get a letter. I split the parsing into a pure function that takes the mountinfo text, so it can be tested without touching the running system, and have systemDriveTable read the file and call it. Each line splits on spaces, and I look for the "-" separator from field 6 on, since the optional fields before it vary in number. The mount point, root, type and source come out after undoing the octal escapes ("\040" for a space) that mountinfo uses.

The question of which mounts count as drives matters most. Anything mounted under /media or /run/media is a drive, whatever its source. Otherwise a mount needs root "/", a source under "/dev/", and a mount point outside a list of system folders such as /proc, /sys, /dev, /run, /boot, /efi and the snap paths. The media check comes first, so /run/media survives even though /run is excluded. This drops tmpfs, proc, cgroup and similar pseudo file systems, which do not have /dev sources.

Ordering and collisions need care. A later line on the same mount point hides the earlier one, so I key a std::map by mount point and let later lines overwrite. The map's ordering also gives the stable "order of mount path" that the header promises. c: is always the root mount, and falls back to the bare "/" entry if no root line exists. Letters run from d: and stop after z:. A device mounted in two places keeps only its first letter. I detect that by comparing sources that start with "/". Sources that are not paths get an empty device, so they are never merged.

Labels cost a read of the volume, and resolve happens for every path, so systemDriveTable takes a withLabels flag, defaulting to true. In the windows_path source, resolve gets a helper that finds only the mount root, through the given table or the unlabelled system table. findDrive, with no given table, reads the label for just the one drive it returns. The new header declares both functions and replaces the stray forward declaration. Callers of driveTable probably still want labels, and they get them from the default.

A test of the parsing function should pin down several cases. Escaped spaces in mount points must decode. A bind mount with a non-"/" root gets no letter. A tmpfs and anything under /run/user are excluded, but /run/media is included. An overmount keeps the later line. A device mounted twice gets one letter. Letters follow mount-path order starting at d:. Text with no root line still yields c: at "/".